When firmware records arrive out of address order and land all over the image, each short write costs a cache miss as it goes to its page, so large shuffled images load slowly. Such images should load much faster, and the public header must honestly state what extra memory this costs.

Today the header comment on the load says that out-of-order records go to their place in 1 KiB pages as they arrive. The data are then held once, plus at most a byte in eight for page bookkeeping. The page store already queues short writes in a small ring of 512 entries while their page is fetched. That hides some latency, but a widely scattered image still touches a different page on almost every write. I am replacing the ring with a 4 MiB stage: writes are kept in arrival order and, when the stage fills, sorted by page in two radix passes and placed in address order, so they stream through the pages. A larger ring would only lengthen the prefetch window. Sorting turns random page access into a sequential sweep.

This adds memory that the comment must now count. The stage itself is 4 MiB, and I bound it together with the order of its records at 8 MiB. The rest of the comment should keep its meaning: O(n log n) time, the byte-in-eight bookkeeping, and the fallback to runs past 64 MiB of sparse pages. Records placed within one flush and across separate flushes must be treated alike. That matters most for conflicts: two different values for the same byte have to be refused even when they arrive in different fills. A test should load an image larger than the stage, in shuffled order and from the top down. It should also load the same image with a contradicting record near the end, and check that the result is a conflict and that the earlier segments are untouched.